The preset alarm dial always shows Japanese: its window title and the warning that only twelve alarm reservations fit. It should follow the application's translation like the other windows, so that a user running an English build sees English text.

Form5 sets its window title with QStringLiteral("プリセットアラーム"). When the twelve stored keys are all taken, Command1_Click warns "アラームの予約は12件までです。" through m_messages->information, also as a literal. Qt's translation lookup never sees these strings, so an installed translator cannot replace them. The same work is under way across the other forms, so the fix is to wrap the user-facing strings in tr(). This registers them in Form5's translation context and lets lupdate collect them. The Japanese text stays as the source, so a build with no translator looks exactly as it does now.

The message box title "pendra" is the program name, so it stays a plain QStringLiteral. The early return keeps the dial open, and that path is unchanged. The translation catalogue probably needs entries for both new strings. A test could install the English translator, fill all twelve slots, and check both the English title and the English warning text.